When a corrupted, empty or too-small buffer is dropped, the next picture is reported as changed over the whole screen, even if only small areas really changed. That forces needless full updates downstream. After a drop, the next frame should report only the areas that actually differ from the last picture taken. This includes the dropped buffer's changes, even though its damage report is lost.

Right now `Take` checks `m_bDropped`. If it is set, it calls `m_tiles.Reset()` and then `m_tiles.Compare`. Because the tiles no longer hold anything to compare against, every tile comes out changed, and the frame reports the full screen. But the dropped buffer was never copied in, so the tiles still hold the last picture we actually took. If I compare the next picture against that state, I find the next picture's own changes. I also find whatever the dropped buffer changed, since those pixels still differ from what we hold. The reset throws that reference away for no gain. I can't instead use the union of reported damage, because the dropped buffer's damage is gone with it.

So I stop resetting and only clear `m_bDropped`. `bAfterDrop` still forces the full compare instead of trusting the next buffer's damage, which could miss the dropped change. The comments above `Take` and at the compare need rewording. The test should send a small corrupted change, check that the grab right after the drop reports nothing, then send a different small change. The next frame must report both tiles, {0,0,16,16} and {32,16,16,16}, not the whole screen. The later resize part of the test, where a new size changes everything, should keep passing.